Sheets with many merged ranges lay out slowly: for every row where a multi-row merged range starts or ends, working out which columns of a horizontal border line the ranges hide costs work proportional to the grid's whole column count. This should scale with the ranges instead, and the border test should cover dense, overlapping ranges.

Today the border work keeps a delta array sized columns + 1 and, for each horizontal line, rebuilds the hidden spans by summing coverage changes along every column. That costs the full column count on every row a range enters or leaves, which is what makes wide sheets with many ranges slow. I'll replace it with a segment tree over the sorted, distinct column ends of the ranges. Each node holds a cover count and bits for whole and partial coverage, so a line's spans come only from the covered nodes, and adjacent pieces are joined as they come out in order. The last column of a range has to be clamped to cols - 1 before it is looked up among the edges. The freeing code must drop delta and release the edges, cover and covered arrays instead.

The existing test compares every line against its cells. I'll add a "staggered" case built in a loop: ranges that start and end on most rows, over many different column ends, overlapping and touching one another. Those are the situations where partial coverage, the joining of touching spans, and the cover counts going up and down at range entry and exit all get exercised.